The tests for a log write and for an atomic file write each keep their own copy of the same disk-full and read-only cases, with the expected cause messages. I want one shared definition of these disk refusals, so the tests stay in step when a fault or its message changes.

Today two tests each declare a local Case struct with the same fields: a description, a wrapper that runs a write inside the fault and lifts it afterwards, and the cause string. Both fill in the same two cases for a SmallDisk. For the full disk they call Fill, run the write, then remove the filler file. For read-only they call ReadOnly(true), run the write, then ReadOnly(false). Their Chinese causes, 磁盘空间已满 and 文件系统是只读的, are duplicated word for word. The atomic-file test adds a third case for a folder without write rights.

I'm putting a DiskFault struct and a DiskFaults(SmallDisk&) factory next to SmallDisk in the test support header. The factory returns a vector and not a fixed array, so the atomic-file test can push_back its permission case. The lambdas capture disk by reference, so the SmallDisk must outlive the returned faults. That holds in both tests, since the faults are used only inside the loop. I also need to include <vector>. The tests themselves change to take their cases from DiskFaults.